Materializers give the hit object a material, but the object never learns the materializer's two colours. A newly created object cannot pulse between them, and a preview cannot show the second one. Every materials texture should also be requested with one agreed sampling setup, repeated and filtered with mipmaps, rather than each call site picking its own. Objects need a way to be told the colours when a material is applied.

VPLObj has ApplyMaterial(shader, hit). It puts the shader on the hit part of the record's mesh, or else on part 0 of every mesh. The colours that belong to the materializer go no further, so subclasses have nothing to pulse with or preview from. I'll add a virtual TakeMaterialColors(color, second) that does nothing in the base, next to Tick, which is also empty. Then only the created-object and preview subclasses override it, and every other object is unaffected. A single virtual suits this better than storing the colours on every VPLObj, because most objects ignore them. The caller that runs the materializer still needs a look so that it calls the new method after ApplyMaterial.

For textures, I'll put the sampling key on VPLObj as a constexpr MM3DTextureKey with clamp 0, linear 1 and mipmaps 1. Callers then share one definition instead of spelling out the fields each time. That means including MM3DDriverTextureStrategy.h here. The texture fake now returns an empty size and non-opaque for indices past the end, so a test can probe a missing texture without indexing out of range. Tests should check that the base ignores the colours, that a subclass receives both in order, and that texture handles carry the agreed key.